The program title is written as a literal, "Firmware Upgrade Tool ", in several places, including this test file's idle-with-package setup and the Qt main window. Every user-visible text should come from one shared place, so a reworded title or message changes once and the tests keep matching the window.

Right now idleWithPackage builds the window-title caption from a literal "Firmware Upgrade Tool " plus fw::kProgramVersion. That constant comes in through shell/MainWindow.h. Form2's constructor builds its title the same way. The title and version are moving into a shared texts header (ground/Texts.h), alongside the message-box, status and port texts. MainWindow.h and PortNumbering.h are relocating from shell/ to window/ and ground/, so the includes here have to follow them.

I'll build the title from texts::ProgramTitle, a single space, and texts::ProgramVersion. I won't keep the trailing space inside the title constant, because MessageBoxTitle reuses ProgramTitle as it is. Form2 needs the same composition with QLatin1Char(' '), or the caption the test expects won't match the real window. Any remaining references to kProgramVersion and the old shell/ include paths still need a look. A test should check that the composed caption equals the title, one space, and the version.